When an import file's name differs in case from the name the program expects, as with "PITCH2.BMP" on disk for pitch2.bmp, imports get the directory's spelling. Status messages and later lookups then don't match what the user expects. Imports should use the program's own spelling and still find the file regardless of case. A directory or device that has a picture's name should not be treated as an existing picture that differs.

Today, pitch imports, pattern bitmap reads and sprite inserts all take whatever `newer_image_file(stem)` returns and use it directly. That is the directory's spelling, so a file spelt "PITCH2.BMP" flows on as that name. I want a helper that takes the last four characters of what `newer_image_file` found, lower-cases only A–Z, and appends them to the stem the program chose. If the result is shorter than four characters, or empty, the helper returns empty, meaning not found. Since the name is no longer the on-disk spelling, `pitch_import_file` needs `find_file(found)` before calling `fs::last_write_time`. Reading probably already goes through case-insensitive lookup, but that still needs a check.

Separately, in `compare_existing_picture`, a name that cannot be opened currently counts as `differs` whenever something exists there. A directory of that name then prompts as if a picture would be overwritten, even though no write replaces it and the write itself reports the failure. I'll require `st.regular` as well. Tests should cover an upper-case BMP and PNG stem importing under the lower-case name, the newest-by-time choice across pitch types with odd case, and a directory named like the export reporting `missing`.